When a story is flowed, every placed line's layout is deep-copied into its frame. This makes flowing long text slower and uses more memory than it needs to. Frames should share the already-computed line layouts instead of copying them. Vertically aligned frames must still position their lines correctly.

Right now `Flow::run()` dereferences each `PlacedLine`'s `line` pointer and pushes a full `LineLayout` copy into the frame's `lines`. Later, for frames whose `verticalAlign` is not top, it walks `layout.lines` and calls `moveLine` on each line in column `c`, mutating it in place. Once frames hold shared, immutable line layouts, I can push `line.line` directly. The frame's line container and `PlacedLine` probably need to hold shared pointers to const layouts, and that still needs checking.

In-place mutation then stops working, and it would be wrong anyway: it would shift a layout that other holders may share. So for each line in the target column I copy it, shift the copy by `dy`, and swap a fresh shared instance into that slot by index. Unaligned lines stay shared untouched. The existing skip when `free <= 0` also stays.

Tests should pin down two things. Middle alignment must still offset by `free / 2` and bottom alignment by `free`. Aligning one frame must leave the original placed line objects unchanged.